Several designers writing to the same route file at once do not take turns. When two transactions overlap, one of them fails with "database locked" partway through, so every caller has to retry. A viewer that opens a file read-only after a designer's program was killed mid-write cannot read it at all and gets a "read-only" error. I want writers to a file to wait for each other within the usual busy wait. I want a read-only open to see the file as it was before the interrupted write. If that write cannot be undone because the file is not writable, the message should say so and tell the designer what to do. On a server, the transactions should stop paying for a savepoint on every single statement.

Today `beginTransaction` on a file calls `db.transaction()`, which starts an ordinary deferred transaction. The route creation first reads (it reserves the route and looks up the branch numbers) and only then writes. When a second writer already holds the lock, the engine refuses the upgrade to a write at once rather than wait, because waiting could deadlock. So the busy timeout never helps, and the stress test's writers loop on `Locked`. I will have a file's transaction issue `BEGIN IMMEDIATE`, which takes the write lock up front. A second writer then blocks in the busy wait at the begin, before it has read anything, and the wait is safe. A server keeps `db.transaction()`. The stress test can drop its retries and treat any busy error as a fault. The control test's "locked" case now fails at the begin itself, so no point rectangle is drawn.

The per-statement savepoint in `runGuarded` wraps every `execute`, `query` and prepared execution inside a server transaction. That costs extra statements each time, and only a few callers actually recover from a failed statement and continue the transaction. The refused point that leaves the route open is one; the rest probably need a look. I will remove the guard from those three paths, and with it the connection name and transaction-depth pointer kept in `PreparedStatement::Private`. In its place goes a public call that runs a block of statements under a savepoint, and only on a server inside a transaction. The callers that relied on recovery must be moved onto it, and I still have to find them all. While I am at it, the savepoint should roll back on any exception, not only on `Error`, so a throw from the caller's block cannot leave the savepoint hanging.

For the read-only case: a connection opened read-only cannot roll back a hot journal. It also cannot tell a stale journal from a live writer's, and either way the read answers `ReadOnly`. When the database was opened read-only, I will retry the read until `BusyTimeoutMs` runs out. Between tries, if the file is writable, a throwaway read-write `Database` opens it; its first schema read rolls a stale journal back, or simply waits for the live writer. The loop sleeps a few milliseconds between tries. Once the deadline passes, it throws `Locked` with a message that names the journal file and says to open the database once as a user who can write it.

Opening a second read-write connection is simpler than teaching the read-only connection to write. It also matches what the engine already does on any read-write open. If the file is not writable, the helper returns at once and the loop only waits out the deadline. That gives a live writer time to finish before the message is raised.

The retry applies to the schema check in `open` and to `query`, and not to writes; a write on a read-only file should fail straight away. The `query` lambda must clear `names` and `rows` on each attempt so a partial first try does not leak into the result. In `open`, a `Locked` error from the loop must be rethrown as it is, not wrapped in the "cannot be read" message. The read-only flag must be reset both on a failed open and in `close`.

The test should reproduce what a kill leaves behind. A writer with a tiny cache spills an uncommitted large insert to the file, and the test copies the file together with its non-empty journal. Opening the copy read-only must show the fixture rows and an original value unchanged, and the journal must be gone afterwards.